Calls from the page through the isolation frame are slower than they need to be, both ways. A bulk body is sealed and opened as one piece, so a large transfer carries a large single sealed buffer. A small call whose answer is ready at once still waits an extra turn of the main loop before it goes back, and that wait shows on every round trip. I want large bodies to go as a series of sealed chunks that the frame and the shell agree on. I want answers that are ready immediately to go out without that extra turn. Existing calls must behave as they do now.

Today `app_request` sends every POST under the ipc path to `bridge_request`. That reads the body, builds a `BridgeMessage` with the sealed bytes as one `counter || nonce || ciphertext || tag` blob, and hands it to the dispatcher. `script_message` does the same for script messages. In both, the `Responder` always wraps its work in `run_on_main`, even when the dispatcher answers synchronously on the main thread before `dispatch` returns. That post is the extra loop turn a small round trip pays.

For bulk data I want a second POST prefix for chunked bodies. It stays separate from the ipc path, so existing pages and single-blob bodies keep their meaning. Both prefixes percent-decode the command the same way and call `bridge_request`, now with a `chunked` flag. The flag goes into the `BridgeMessage`, so the opening side can split the body into counter followed by repeated nonce, ciphertext and tag groups. The frame has to cut at the same size the shell expects, so the isolation page gets `kIsolationChunkSize` through a new template entry next to the key and the main origin. That keeps a single source for the number. The crypto side needs a chunked open that binds each chunk's index and a last-chunk marker into its additional data. The header signature changes too, and the isolation page script has to seal in chunks and post to the new prefix. Those pieces need a look alongside this file.

For the inline answer, I don't want to run every main-thread answer inline. An answer that arrives later on the main thread, from some unrelated callback, would then run reentrantly inside that caller. The narrow rule is this: answer at once only if the answer comes while `dispatch` is still on the stack, on the thread that called it. A small scope object built before dispatch records the thread id and an open flag, and gets closed right after `dispatch` returns. The responder checks `answered_within()`; otherwise it posts as before. The flag is atomic because a facility may call the responder from a worker thread while the main thread closes the scope. The object is shared by the responder and the caller, so it lives as long as either.

Edge cases: an answer from another thread during dispatch still goes through `run_on_main`, because the thread id differs. An answer after `close()` on the main thread also posts. The page-load check with `page_loads_.is_current` runs inside the task either way, so the 410 reply and the page-gone script reply keep working. Responding synchronously from inside `app_request` should be acceptable to the scheme layer, but that probably needs confirming for the toolkit's scheme handler.

The chunk layout needs care at the boundaries. A body that is an exact multiple of the chunk size must end with a full last chunk, not an empty extra one. A body with too few bytes left for nonce and tag has to be rejected, not read past its end. The empty body must still open.

Tests should pin several things. A synchronous resolve on the main thread arrives without an extra loop iteration, while an asynchronous or off-thread resolve still arrives, through the main loop. A stale page still gets the page-gone answer on both paths. Chunked bodies round-trip at sizes just below, at and above multiples of the chunk size. Reordered, dropped or truncated chunks, and a wrongly set last-chunk marker, fail to open. Posts to the old ipc prefix keep working unchanged. The bench comparing small calls and the 50 MB transfers against the bare page should show the effect.